The CSV export and the log-text export each carry their own copy of the same block-writing loop. That loop splits rows into blocks of a fixed size, writes each block, reports progress, stops when progress cancels, and otherwise commits. Keeping two copies in step is error-prone. Both exports should share one implementation and keep exactly their current output, progress and cancel behaviour.

Today the files of both `ExportCsv` and `ExportLogText` declare their own `kRowsABlock` of 16 * 1024. Each walks `rows.Count()` in steps of that size, clamps the end with `std::min`, and clears and refills a `std::string` block. Each then writes the block to the `AtomicStreamOutput`, calls `progress(end)` if it is set and returns false when progress says stop, and otherwise calls `Commit` and returns true. The only difference is how a block gets filled: `csv.Append` in one, `AppendLogText` in the other. The CSV header is written before the loop.

I'll put a template helper in the shared export header next to `ExportProgress`. It is generic over the output type and a callable that appends rows [first, end) to the block. A template is better than a `std::function` parameter because it avoids an indirect call per block and does not tie the header to `AtomicStreamOutput`. The header now needs `<algorithm>` and `<string>`. Each caller keeps its own setup, such as the CSV header, and passes a lambda. The edge cases should stay as they are. Zero rows still commits an empty body. Cancelling after the last block still returns false without committing. A test should pin both cases, plus progress values that land on block boundaries.